Some whole-page edits, such as stripping all HTML tags or a Replace All, put their result into the document in one blocking step. That step cannot be cancelled, and the window is unresponsive while a large result goes in. The result should go in while the run stays live. Cancel should leave the document unchanged. An ending (the run being closed) should keep the whole result together with whatever the run already keeps, and nothing half-inserted should stay behind.

Today RunWholePage lets the build phase report progress through RunProgress and stop. Once build succeeds, though, `apply` is a plain void callback, and RunWholePage simply returns true. So the insertion step has no access to the LiveRun. It cannot spread itself over loop turns, cannot report that Cancel stopped it, and has no way to tell an ending what to keep. I'll add overloads of RunWholePage whose `apply` takes the LiveRun& and returns bool, false meaning Cancel stopped it and it took back what it had put in. The old void overload just wraps into the new one and returns true. I'll also add LiveRun::KeepFirst, which puts a callback ahead of whatever the run's ending already keeps.

I'm chaining KeepFirst rather than replacing the keep action, because a run spanning several documents may already have registered one. The new step has to run first so its result is whole before the earlier keeps act. Callers need to follow: the editor's ColoredReplacement returns a put that takes a LiveRun pointer, and Replace All and StripAllTags go through the new overload. Tests should pin three cases. Cancel during insertion leaves the text unchanged and RunWholePage returns false. An ending keeps the inserted text whole and runs the KeepFirst callback before earlier keeps. The void overload still returns true.